When a source file has bad lines, building a table from it tells the user about too little: it probably reports only one refused line per attempt, so fixing a source takes one build after another. The report should count every refused line and name each one once, with the first reason it fails, even if several of its codes are at fault. A single bad line should still read as one plain sentence. When many lines fail, only the first few should be named, with a count of the rest, so the message stays short enough to read in the build sheet.

The message for refused pairs comes from CheckPairs, which takes the pairs, a length limit and an error string. I am about to change it so it walks every pair instead of giving up at the first bad one. A line can hold more than one refused pair. The second case shows this: two overlong codes sit on line 3, and the line must appear once, with the reason of its first pair. So I count and name distinct lines by their line number, not by pairs. I keep the order of the source, because the first lines named are the ones to fix first.

The shape of the message follows from where it is shown. With one refused line, I keep a single sentence with no line break, as today. With more, a heading comes first, such as "3 lines of the source cannot be built:", then one line per named refusal. The number named is capped by a constant, codetable::kRefusalsNamed, and past it a closing "... and N more." gives the rest only by number. The sheet test already expects that heading and that the sheet grows to fit the text, so the cap keeps the text from growing without bound. The punctuation map's skipped-lines text counts its overflow the same way. With eight overlong codes and five named, the tail must say three more, and line 6 must not appear.

The test mixes reasons: codes that are too long, a code with an apostrophe, and a value holding a NUL byte. That checks each line is named whatever makes it fail. It checks that a single failure has no newline and that the heading starts the text. It checks each expected line number appears and line 6 never does, and that the number of newlines stays within the cap plus one. Then it rebuilds the second case and checks that "(line 3)" appears only once. Counting newlines needs std::count, so the test includes algorithm.